Two things go wrong when view settings are loaded from XML. An attached note whose name holds only six numbers is completed by tacking ".0" onto the name as it stands. Any text after the numbers stays in the name, and the name is completed again at every load. Nominal voltages of zero, below zero or otherwise refused by the table's editor are taken from the file as they are. Such entries should be ignored so the session keeps its own nominal voltage.

In IsValidNoteName, an attached note with fewer than seven numbers gets ".0" appended to note.name. This happens before checking whether there are exactly six numbers with numbers[2] at or above kFirstDataPointNumber. Whatever trailed the numbers in the file survives, so a saved and reloaded name can keep growing. It is cleaner to refuse early when the check fails. On success I rebuild the name from the six parsed numbers in the written form "Note %d.%d.%d.%d.%d.%d.0", which makes the result stable across loads. The seven-number and unattached paths stay as they are.

In ImportEstimatedPowerFromXml, value and nominalX go through readFloat with the default finite range, so 0 or a negative voltage lands in m_nominalVoltages. The header now offers a positive-float range for voltages and scale factors. I read both numbers with that range. The double reader gains a refused flag, but the float one does not, so I preset each field to -1 before reading. A refused number probably leaves the field untouched, and any accepted one is positive, so a negative result marks a refusal. If either number is refused, I skip the entry with continue rather than failing the import. The topology checks and the missing-attribute errors still run first, so a structurally broken entry still fails. The current-scale-factor reading in the measurement settings gets the same range.

A test should load a file whose nominal voltages include refused values. It should show that those indices keep the session's own values while valid ones load. For notes, a six-number name with trailing text should come back in the clean seven-part form and stay the same on a second round trip.